Converting REG_SZ data to and from UTF-8 is written out by hand in several places: reading an interface value, writing NameServer, building registry string data, parsing the build number, and reading registry text for rollback. Each copy packs bytes, trims NULs and converts on its own. The copies could drift apart, and each edge case has to be handled again in every one. I want a single shared conversion with one defined behavior, including for odd-length data and unpaired surrogates.

Today interface_text pairs bytes into char16_t by hand. It stops before a lone trailing byte, pops trailing NULs and hands the result to utf16_to_utf8, which returns nullopt on an unpaired surrogate. set_name_server does the reverse. It encodes with utf8_to_utf16, falls back to an empty string when that fails, appends a NUL and splits each unit into low and high bytes. The same two loops appear in sz_data, parse_build and registry_text. A lossy variant with its own surrogate replacement lives in decode_reg_sz. I plan to route all of these through shared helpers: utf16le_to_utf8_strict for readers that reject bad data, utf16le_to_utf8_lossy for the rollback reader, and utf8_to_utf16le with NulTerminator::append for writers.

Behavior has to stay as it is. The odd last byte is ignored, every trailing NUL is stripped while inner NULs stay, and invalid UTF-8 on write still produces just the two-byte NUL. I make that last fallback explicit with a comment. Strict decoding still fails on unpaired surrogates, so interface_text still returns nullopt in that case. Tests should pin these points down for both policies: empty input, multiple trailing NULs, inner NULs, an odd trailing byte, and non-BMP characters. They should also check that an unpaired surrogate becomes U+FFFD under the lossy policy and is refused under the strict one.